Opening a list to read it does not yet respect the kernel's protected-symlinks rule for sticky world-writable folders such as /tmp. Saving already follows a link there only if the link belongs to the follower or to the folder's owner. Reading should behave the same way, both for a link at the end of the path and for a link to a folder along the way. A link placed there by someone else should fail with the path in the error and the reason "keine Berechtigung". Otherwise another user can point a list name at a file they could not read themselves.

Today, by the look of the test file, opening a list for reading checks only special cases such as standard input being a file. The output side already has a test named InAStickyFolderOnlyLinksTheKernelWouldFollowAreFollowed, and the text file tests are gaining a check that another user's link in a sticky world-writable folder fails with EFOpenError and "keine Berechtigung". So InputFile should reach its path the same way a save reaches its target: component by component. Wherever the directory holding a symlink is sticky and world-writable, the link is followed only if its owner is us or the directory's owner. I want to reuse the path walk the output side probably already has, rather than rely on the system's sysctl, which may be off or differ between machines.

The edge cases are the three owner combinations: a stranger's link in my folder, my own link, and a link owned by someone else who also owns the folder. Each must hold both when the link is the last component (tmp/liste.txt pointing at geheim.txt) and when it sits in the middle (tmp/ordner/liste.txt through a link to a directory). The target geheim.txt is mode 0600 and the test directory 0755, so "followed" means we really read the contents.

The test pins this down. It changes the owners with lchown and chown, and skips when that is not permitted, since only root can hand files to nobody or to root. For followed cases it reads the contents back in 4096-byte blocks. For refused cases it expects EFOpenError carrying the path exactly as given and the German reason, the same as the text file load test expects.